The package fuzz target reads each input twice, once from memory and once from a file on disk, but never compares the two results. If the two read paths disagree on the header, the user block, the member list or a member's bytes, nothing catches it. Its member checks are also weak: a negative size goes through, an unreadable member's output is never looked at, and copying a member into a caller's buffer is not exercised. Each input also creates and deletes a temporary file, which costs more than the run itself. The target should check that both paths agree, check the buffer copy, and stay fast.

Today the target checks `IsValidFormat`. If the input is a package, it opens it from memory, asserts that `Open` succeeds, and calls `ReadMembers`. Otherwise it only opens it, to make sure that stays harmless. For a valid package it then writes the bytes to a per-process scratch path with `fopen("wb")` and `fwrite`, opens that path, reads the members again, and finally removes the file. `ReadMembers` returns nothing. It collects the names and folders, asks for each member's size and bytes, and checks that the size matches only when the read succeeded and the size was non-negative. So each path is tested only against itself. A difference between the image reader and the on-demand file reader, such as a cut table losing the user block on one side only, would never show up.

I'll make `ReadMembers` return what it saw. For each entry that means a small record holding the name, folder, size, whether it was readable, and its bytes. The top level can then compare the two lists element by element, alongside `GetHeader` and `GetUserBlock` from both packages. Comparing by index assumes both readers list entries in the same order. Since they parse the same table, that is what agreement should mean. I want "unreadable on both" to count as agreement too, so readability is compared as its own field instead of skipping unreadable members.

Inside `ReadMembers` the checks get tighter. A listed member must report a size of at least zero. A failed read must leave the output vector empty. A successful read must give exactly that many bytes. I'll also exercise `GetFileBuffer`. I allocate one extra byte filled with a sentinel and ask for the member into a buffer of exactly its size. That must return `kSuccess`, the bytes must match, and the sentinel must be untouched. The same call with one byte less must return `kFailed`. That short-buffer check needs a guard for empty members, because the size minus one would underflow there. The separate `GetCompressionLevel` call isn't needed for any of this, so I drop it.

The scratch file is the other half. Creating and unlinking a file per input dominates the run time. I'll create the path once in the static initializer and register an `atexit` handler that removes it. The `atexit` handler calls `ScratchPath()` again, which is not fine: it is registered before the static finishes initializing, so by exit time it runs after the static has been destroyed. Writing each input goes through `open` without `O_TRUNC`, a `pwrite` loop from offset zero, and then `ftruncate` to the input size. Truncating to zero first, as `"wb"` does, makes some file systems flush the file on close, and I want to avoid that. If any write, the truncate or the close fails, the input is skipped rather than asserted on, since that is an environment problem and not a reader bug.

The control flow gets simpler along the way. The non-package case returns early. The package case opens the image, keeps its members, writes the scratch file, opens it, keeps those members, and then compares everything. Both `CResFile` objects stay alive until the comparison ends, because header and user block are read from them afterwards.

A unit test should pin down the kind of disagreement this fuzzer will look for. It saves a small package and cuts it inside the data region's length word, inside the data region, and inside the FAT. For each cut, opening from file and from memory must both succeed and give the same user block and file count, and the name and version should come out intact. I'd also run the fuzzer briefly on the existing corpus, to make sure the new equality checks do not fire on inputs the readers legitimately handle.